When a grid shows a database-computed (generated) column, the read-only explanation given to the user is either missing or comes from the dialect, not from the column's real cause. Users should be told plainly that the column is computed by the database from other columns and cannot be edited.

Today ReadOnlyReason returns early if the table read is unavailable or the column index is out of range. Next it asks the dialect for ColumnReadOnlyReason, and after that it checks autoIncrement. Nothing here looks at whether the column is generated. The table read now records this per visible column, and its Generated accessor is bounds-checked. So I check it before the dialect's reason. That way a computed column always gets the message that matches its real cause, whatever the dialect would say about the shape. I need ColumnInfo for the name in the message, so the info lookup moves above both checks.

A test should cover four cases. A generated column yields the "computed by the database" message. That message wins over any dialect reason for the same column. An auto-increment column that is not generated still gets the numbering message. A generated vector shorter than the columns leaves the columns beyond its end editable. Whether writes also leave generated columns out of inserts and updates still needs a look.